The POSIX-only error-file tests carry more than they need. They include headers and a `RunResult` alias that the shared test-files header probably already brings in. They spell out result types in full. They also split related checks into separate expectations, so a failure reports only part of the picture. The test helpers are being slimmed in the same pass, so these tests should shrink to match. Each test should still check the same things, and a failing check should print every value needed to see why it failed.

This file is built only on POSIX. It includes the process runner header, `<filesystem>` and `<string>`, and pulls in `quillaro::RunResult` through a using-declaration. All of that is probably already reachable through the shared test-files header, since its `run()` helper returns `quillaro::RunResult` and calls `runProcess`. I should confirm that header really includes what this file uses (`runProcess`, `stderrTailBytes`, `sealErrorFilesOfRunningChildren`, `std::string`) before dropping the direct includes. With the alias gone, the two results become `auto`. Their types come plainly from `runProcess` and `run`, so nothing is lost for the reader.

The assertions are the part worth some thought. The first test checks `reaped` and then `held` in separate expectations, and only `held` is printed. The second checks `!grew` and `outlived.succeeded()` separately and prints neither. I'll fold each pair into one `EXPECT_TRUE` that streams the relevant values. The first will print `reaped` and `held`, and the second will print `grew`. The trade-off is that a combined check no longer names which half failed, so the streamed values have to carry that. In the second test, `succeeded()` isn't printed. If only it fails, the output shows `grew` as 0, which points at the run result. The bounds are unchanged: `held` must be at least 0 and below 1024 * 1024. The `stderrTail` equality stays as it is.

Elsewhere, `run()` is changing to take one directive string instead of a vector of arguments. Here the call `run({"scribble 0.5"}, …)` should still compile, because a braced single string literal initialises a `std::string`. No edit is needed for that, but I'll check it builds. The tests keep pinning down the same behaviour: only the tail of stderr is kept, no descriptor of ours leaks to the child, the child is reaped, and sealing stops the error file from growing.